Ported code calls GetDCEx, for example to draw in a window's non-client frame, but the Win32 compatibility header does not declare it, and the DCX_* flags it takes are missing too. Such code fails to compile. It should build and draw the way GetDC or GetWindowDC already do.

The header declares GetDC, GetWindowDC and ReleaseDC. GetWindowDC simply returns GetDC(Wnd). While a paint is running, ReleaseDC recognises the window's PaintDC and leaves it alone. Anything drawn outside a paint shows up at the next repaint. Controls that now get scroll-bar and frame styles through CreateParams, such as a tree asking for WS_VSCROLL and WS_HSCROLL, are the kind of code that draws its own frame with GetDCEx(Wnd, Rgn, DCX_WINDOW | DCX_INTERSECTRGN...). So I need the function and its flag names.

I'll declare GetDCEx next to GetWindowDC, with the DCX_ flag values as an unnamed UINT enum, and have it ignore both the region and the flags and just forward to GetDC. I'm not building real region clipping. During a paint, the painter's own clipping already limits drawing to the area being repainted, and I'll say that in the comment so callers know the region argument is advisory. The only test I need is that code using GetDCEx and ReleaseDC compiles and gets back the same DC that GetDC gives.